The simulated receiver can corrupt its own outgoing packets, but it cannot refuse the host's packets, and it mishandles a host's resend. It should also be able to NAK a chosen host packet, once or on every resend, and to flip a bit in a packet. It must count resends correctly, so that the host's retry and error paths can be tested end to end.

Today `send` numbers every outgoing packet by incrementing `sentInTransfer_`, so a resend would get a new number and pick up the faults meant for another packet. On the receiving side, `handle` only NAKs a packet whose checksum failed. There is no planned refusal, and no numbering of the host's packets at all. I want `send` to take a `resend` flag that keeps the current number. On a resend, a fault applies only if it is marked "every". A new `plannedNak` check, working on the host's packet number, follows the same rule.

To number the host's packets I need `receivedInTransfer_`, which leaves out ACK and NAK. I also need `nakSent_`, so that the packet after a NAK counts as a resend. The tricky case is an ACK of ours that a fault damaged: the host sends the same packet again. I detect this with `lastSentDamaged_` and `lastReceived_`, then only acknowledge it again rather than storing it twice. Tests should pin down the once and every variants, in both transfer directions.